When the live settings no longer match the loaded preset, the preset name in the status area turns the same red used for a lost device link. That makes a harmless "modified" preset look like a fault. The modified preset should get a colour of its own that cannot be confused with the error or warning looks.

Today tcGuiDisplay knows only three states, kNormal, kError and kWarning, and m_colours holds three fg/bg pairs for them. colours() clamps any index outside 0..2 back to 0. draw() chooses the colour set only when the state equals kError or kWarning and otherwise falls back to kNormal. So the preset display can only borrow the error look (state 1) to show that it is modified. I want to add a fourth state, kNote, with a light blue foreground on black. I also want a kStates count that sizes the array and drives the bounds checks, so the next state cannot silently fall back to normal. In draw(), the hard-coded pair of states becomes a range test from kNormal up to kStates.

The surface code that maps StatusLook to a display state probably needs a new Modified look that selects kNote instead of kError, and that code still needs a look. The test should check that a modified preset shows StatusLook::Modified and state kNote. Rather than pin exact RGB values, it should check that kNote's foreground or background differs from both kError and kWarning.